The periodic heartbeat tick can probably start again while an earlier tick is still processing messages, so ticks nest and the task scheduler advances out of order. A tick that arrives while one is running should do nothing. Normal ticks should still advance the scheduler, and the timer should keep running at its 10 ms interval.

HandlerTimerTimer is the slot behind HandlerTimer, and each call steps the MicroTaskManager core, moving Cursor or CycleCount. If the work inside a tick pumps the event loop, another timeout can be delivered before the first returns. The handler then runs nested on top of itself. I would guard it with the global busy flag, bTimerBusy. On entry, if the flag is already set, the handler returns at once and leaves the flag alone, because the outer tick owns it. If the flag is clear, the handler sets it, does the step, and clears it on every exit path. Stopping and restarting the timer around the work would also block nesting, but an early return could leave the timer dead. The timer should stay active at its 10 ms interval.

The test should pin down three things. With the flag set, a call does not change Cursor or CycleCount, and the flag is still true afterwards. With the flag clear, a call makes the core advance and leaves the flag false. After both calls, HandlerTimer is still active with an interval of 10.